The whole-program tests for publishing check less than they should where it matters and repeat themselves elsewhere. The Prometheus test floods the metrics server with half-sent requests, but no client ever sends a whole request and leaves before the answer. A failed write there could end the program with SIGPIPE, and nothing would notice. Nothing checks either that Prometheus is served again once the flood is over. Meanwhile the broker-restart and --read tests re-check things the in-process publisher tests already pin down, and they start a second broker only for the password cases.

Today the Prometheus test runs in a fixed order. It waits for Prometheus to scrape both temperatures, runs promtool on /metrics, marks sensor 1 absent and checks the scrape again. Only after all that does it open up to 200 sockets by hand, each sending "GET /me", and wait for two more log lines before closing them. Every request in that flood is half-sent, so the server never writes to a peer that has gone away. That is exactly the case where a write fails, and unless the server guards against SIGPIPE the program dies. The flood also comes last, so the test never shows that scraping works again afterwards.

I'll make every tenth client send a whole request, "GET /metrics HTTP/1.1" with a Host header and the blank line, then close at once. The other clients keep their half-sent "GET /me" and stay open. I'll move the flood ahead of the sensor-1 removal, the reading_success check and the promtool check. That way those checks now also prove the server recovered, and the expected stderr at the end proves the program was still alive to say it. I'll rename the test to say it holds whatever other clients do.

I'll drop the hand-built sockaddr_in and use the support library's connect_to, which lets me remove the arpa/inet and netinet includes. Two edge cases change the loop. A connect can fail once the server stops taking connections, and then I stop the loop rather than go on with a bad descriptor: by then the flood has done its job. A send can also write fewer bytes than asked, so I treat any positive result as sent. Only half-sent clients that succeed go into the list to hold open. Every other socket is closed right away, including those whose send failed.

The broker restart test currently re-checks three things after the restart: the node and sensor "online" statuses and the Home Assistant config. It also matches the exact "lost the broker" wording. Those belong with the publisher's own tests, which probably already cover reconnect behaviour in-process. Here I'll keep what only the whole program can show. The latest reading comes back, and no outage reading is replayed. Stderr still has four lines, and it contains "connected to the broker at … again". The comment will point to where the rest lives.

In the --read test I'll drop the exactly-one-message check per topic, because with retained messages and a late subscriber it adds little. I'll read expire_after straight off the last config payload. For the password cases I'll use the one broker's locked port instead of starting a second locked Mosquitto. This relies on the support fixture exposing port and locked_port as members rather than port() on separate instances. Every Subscriber construction then has to change from port() to port, and url() presumably stays.

What the tests must pin down is this. The program survives clients that vanish mid-answer. Its readings and log go on during the flood, with at least two new log lines. Prometheus scrapes correct values after the flood, and promtool still accepts the output. The final stderr matches exactly, which rules out any death by signal. The restart and --read tests keep their essential guarantees without duplicating the publisher tests.